Rendered pictures can only come out as plain shaded images. For stylised output such as outlines, banded toon shading, ground shadows, orthographic views and turnarounds, the renderer has to take the finished picture apart afterwards. To do that it needs to know, for each pixel, which part and surface was drawn there, its facing, and its depth. Today the device keeps none of this, and its depth buffer cannot be read from outside.

Today the device owns a 32-bit colour work surface, a float depth buffer m_depth, and per-row dirty markers. It hands these to the rasterizer through BeginDrawing. Nothing outside can read the depth, and there is no per-pixel identity of what was drawn. I want an optional buffer of one uint32_t per pixel, m_tags, kept beside m_depth with the device width as its stride. EnableTags turns it on or off. When it is off, the vector is swapped away so the memory is actually freed. When it is on, it is allocated zeroed at width times height. Tags() and MutableTags() return null when the buffer is empty, so callers can tell whether tags are on. Depth() exposes z/w, which is 1 where nothing was drawn.

Only the viewport knows what a tag word means (surface index plus packed normal), so the device stores raw words. BeginDrawing passes tags and tagStride into the target only when the buffer exists. Still to check: whether clearing the target also zeroes the tags, as the comment promises, and whether a resize reallocates them. A test should pin down that tags stay null when off, come out zero after a clear, and carry nonzero values only under opaque solid faces.